Files and data attached to the scope reach normal events, but they never get into crash reports. A crash loses exactly the context users attached for it. Scope attachments should be saved with the crash and sent with the crash event at the next start. Very large in-memory attachments should be left out.

Right now CrashScopeObserver mirrors user, dist, breadcrumbs and the other scope fields into the crash snapshot through scope::. It never hears about attachments, because ScopeObserver has no hook for them. I'll give ScopeObserver an optional setAttachments that receives the whole list. Scope calls it from addAttachment and clearAttachments. The crash observer forwards the list to setCrashAttachments in the crash attachment table, which writeCrashAttachments can copy out at crash time. I pass the whole list each time instead of deltas, so clearing the scope and adding to it both end up as one simple replacement.

The observer's constructor takes maxAttachmentSize, with a default of 20 MiB, and stores it in a member. In-memory attachments above that size are not kept. The constructor also clears the table, the same way it clears the scope snapshot, so an earlier install leaves nothing stale behind.

The integration has to do several things. It passes options.maxAttachmentSize to the observer. It seeds the observer with the scope's current attachments when it registers it. It installs the crash handler's attachment callback and clears both on uninstall. Tests should check that attachments added before and after install both appear next to a crash report, and that clearing removes them. They should also check that an oversized in-memory attachment is dropped.